The server can run only one gateway beside it today, the OPC UA one. Users also want to publish to an MQTT broker by giving its URL with --mqtt. That publisher should run on the door and be supervised in the same way as --opcua, and both gateways should be able to run at once.

At the moment main fills options.opcuaProgram with the path of vorlask-opcua beside our own executable, read from /proc/self/exe. It fills options.opcuaArgs from cmd.opcuaArgs. ServerApp::start then builds a single GatewaySupervisor in opcua_, and shutdown stops that one first. A second gateway does not fit this shape. I could add parallel mqttProgram and mqttArgs fields, but that would double every branch. It is better to make Options::gateways a list of commands, each a program followed by its arguments. ServerApp puts --socket and the door path before the rest and keeps one supervisor per entry in gateways_.

In main I wrap the beside-exe path lookup in a small lambda, because both programs need it. For OPC UA I keep the current behaviour: append cmd.opcuaArgs after the program. For MQTT I add an entry only when cmd.mqttBroker is non-empty, passing --broker URL and then cmd.mqttArgs. The parser checks that the URL contains "://". It also rejects --mqtt-args given without --mqtt. Shutdown has to stop every gateway before the door waits for clients. Tests should pin down the argument order for each gateway and check that both run together.